Drawing and pointer hit-testing slow down badly on scripts with many objects and cameras. For every object, every frame, both walks search every camera's children to decide whether the object is drawn only through a camera. Each object's camera membership should be known directly, at no extra cost per frame.

Today ScriptObjectIsChild walks all of the script's objects. For each camera it scans camera.drawOrder for the object index. ScriptDraw and ScriptObjectHitAt call it for every entry in drawOrder, so each frame and each pointer event costs about objects times camera children. BuildCamera has a cost of its own: for each child name it scans every object, which is quadratic at build time. Camera membership only changes when cameras are built, so I'll store it as a bool cameraChild on objEntry. BuildCamera sets it when it resolves a child, and the walks check the flag. That removes ScriptObjectIsChild and its declaration. To resolve children I'll build a name-to-indices map once in ScriptObjectsBuild, and only when a camera exists.

The map keeps every index per name, in declaration order, so duplicate names still all become children, as they do now. Missing names are skipped. The flag defaults to false, and nothing clears it on rebuild. That probably needs a look if objects can be rebuilt without being recreated. A test should pin down that a camera's children are neither drawn nor hit directly, and that a non-child with the same layer still is.